The test sources no longer match the project's formatting rules. Several lines in the message-dialog tests run past the column limit. Elsewhere in the test suite, calls are split across lines even though they would now fit on one, and some include blocks are out of order. Running the formatter over the tree produces noise, and real edits get mixed with reformatting. I want these test files to come out of the formatter unchanged, with every test doing exactly what it does today. That way future reviews show only meaningful differences.

In the message-dialog tests, several statements sit on a single line that is longer than the other test code allows. Two examples are the `EXPECT_EQ(Run("click 3\n..."), ui::IDOK)` call in `ANewSignedCounterGetsItsDefaultRecord` and the declaration of the `lower`, `upper` and `step` byte arrays. Others were wrapped by hand in a way the formatter would not choose. `OptionBitsAreStoredAsTheyAreMeant` aligns `ui::IDOK` under the `Run(` argument even though the script string alone pushes the line long. The two-part script in `OkWithoutChangesLeavesTheRecordAsItWas` is wrapped the same way. The other test files drift in the opposite direction: calls such as `WriteExt(...)` compared against `host::PROJECT_E_CONFIGURATION_CHANGED`, or the `memcpy` into `before.data()`, are split although they fit within the wider limit the tree now seems to use. Includes like `<utility>`, `data/packedfont.h`, `hostapi/procedures.h` and `download_host.h` are also not in sorted order.

The cause is probably a changed formatter configuration, most likely a wider column limit plus include sorting, that was never applied to these files. I am treating this purely as bringing the sources in line with what the formatter produces. I do not want to hand-tune the layout, because any manual choice the formatter disagrees with just comes back as churn on the next run.

The tricky spots are the long script literals passed to `Run`. A string literal cannot be broken without changing its meaning, so the formatter breaks right after `EXPECT_EQ(` instead. It puts the `Run(...)` call on its own indented line and `ui::IDOK` on the line after it. Where the whole `Run(...)` argument still fits after `EXPECT_EQ(`, as with the `"click 4\nselect 1027 1\n..."` script, only `ui::IDOK` moves down, aligned with the first argument. The adjacent string literals in `OkWithoutChangesLeavesTheRecordAsItWas` stay as two pieces that the compiler concatenates. Only their indentation moves, so the script text is byte-for-byte the same. The byte-array declaration is wrapped after `upper[]`, and `step[]` is aligned under the first declarator. The values stay as they are, including the comment that they are the big-endian floats for -32768, 32767 and 13107.

Nothing else in these tests should move. The control IDs, the expected dialog numbers such as 210, 219, 221 and 222, the offsets 220, 224 and 228, and every assertion keep their exact content. The include reordering in the other files is only safe if none of those headers depends on being included after another. That needs a quick look, though a clean build would show it. `download_host.h` and `hostapi/procedures.h` trade places with neighbours, so they are the ones to watch.

I will run the formatter across the whole test tree rather than just this file, so the suite ends up consistent in one go. That is why the other files are touched at the same time. There is no reason to change any test logic alongside this, and I will keep it out so the reformatting is easy to review.

For verification, the tests should build and pass exactly as before, since no behaviour is meant to change. The formatter, run again over these files, should report nothing left to change. That second check is what pins the outcome down: it proves the layout is the formatter's own rather than an approximation of it.